When the program on the other end of a hook connection sends without pause, the peer's Receive keeps reading until the socket is empty, so that thread can be held in Receive indefinitely. The caller needs to be able to cap how much one call reads. Anything past the cap should stay queued for the next call, so one busy sender cannot starve the rest of the peer's work.

HookConnection::Receive loops forever today. Each pass fills m_reader's WritableSpace with a non-blocking recv and hands complete frames to onFrame. It returns only when a read comes back shorter than the space offered, meaning the socket is drained, or when the connection closes. A sender that keeps the socket full therefore keeps us in the loop. I'll add a maxBytes parameter and count down a remaining allowance. Each recv gets the writable span clipped to that allowance, and the loop ends when the allowance reaches zero. Bounding bytes rather than frames fits the existing read-then-parse structure, and it caps the actual work per call. The short-read check stays as the drained signal. It compares against the clipped span, so a read that exactly fills the allowance leads to a decrement and an exit, not a false "drained". When the loop exits on budget I'll return whether m_fd is still open. The EINTR retry doesn't touch the allowance, which is fine. Callers of Receive need updating to pass a budget.

The test connects a peer to a bare listening socket and writes three 37-byte watch frames. A budget of 40 should yield exactly one frame. A second call with 40 completes the second frame from the bytes carried over. A final call with 1000 yields the third. This pins that leftover bytes survive between calls and that partial frames carry over.